The end-to-end suite has a test for a re-cut whose movie fails. It forces the failure by cutting every moment by hand so the renderer refuses. It then checks the exact failure notes, the package path line, and the "Play Earlier Rough Cut" button after reopening the package. That scenario should no longer be part of the end-to-end suite. It depends on an incidental way of making rendering fail, it pins exact wording at the slowest layer, and it blocks the work now changing around failed re-cuts. The remaining end-to-end tests should still pass unchanged.

The test builds a full MainWindow over a SampleJob and waits up to 300000 ms for pre-analysis. It enables MP4 rendering, cuts once, and records the package directory and movie path. Then it calls adjustAndRecut, sets manual edits covering 0 to 1e5, and expects the second cut to fail on Screen::failed. It compares the last three notes word for word against a fixed list of sentences, and checks that the UI's failureNotes label ends with them. It checks that the old movie still exists. Finally it reopens the session and expects the done screen, a "Play Earlier Rough Cut" button and an earlierRoughCut label.

The failure it relies on comes from the renderer refusing an all-cut edit list. That is a side effect, not a deliberate hook. Any change to how empty cuts are handled, or how a failed re-cut is reported or recovered, breaks this test for reasons unrelated to the end-to-end flow. It also hard-codes user-facing sentences and button text, which belong in narrower tests that are cheaper to update. I am dropping the test rather than rewriting it, since patching strings or finding another way to force a render failure would keep the same brittleness. The earlier test ending in cut() and the movie no longer existing stays as it is.

Before removing it, I need to check whether the failure-note wording, the preserved earlier movie, and the reopened package's earlier-rough-cut presentation are covered somewhere cheaper, such as model-level or widget-level tests. Where they are not, that coverage probably needs adding alongside this change. Nothing else in this file references the removed method, and QTEST_MAIN picks up the remaining slots automatically.